The TIFF reader sizes the whole image in memory before it reads a single row, using only the width, height and channel count that the header claims. A small or truncated file that claims enormous dimensions makes the tool try to take that much memory at once. It should instead fail as bad input with a clear message. When memory really does run out, it should report that cleanly with the out-of-memory exit code, not die on an unhandled allocation failure. A row that fails to decode should also be named in the error, to make broken files easier to diagnose.

Today ReadPixels checks the row length, then calls image.Allocate(), which assigns width × height × Channels() zeroed samples in one go. Only after that does it loop over TIFFReadScanline. So the cost of a file is set by its header, not by its contents. A few hundred bytes claiming a huge height can request gigabytes before libtiff has a chance to notice that the strips are missing. If that allocation throws std::bad_alloc, nothing in ReadTiff catches it. A failed scanline goes to fail(), which says the file is invalid but not where.

I want memory to grow with the rows the file actually yields. The RasterImage gains ReserveRows and AppendRow, and the shared helpers gain ReserveRowsFor, which takes the file's length. For uncompressed data that length bounds the rows outright. For compressed data it allows a ratio of 8, and AppendRow doubles past that, never beyond the whole image. A lying file then fails at the first bad scanline, having taken memory only for the rows it delivered. I keep a single std::bad_alloc handler around ReadPixels in ReadTiff, which calls NotEnoughMemory. That beats scattering try blocks through the loops, and it keeps the image's stated dimensions in the message. CheckChannels runs right after extraChannels is set, so an absurd samples-per-pixel value is rejected before any row is sized from it.

Planar-separate files are the awkward case, because every plane covers every row. I let channel 0 append each row. AppendRow zero-fills the row, so the other channels are still zero at that point. Later planes then write into the existing row through SampleIndex(0, y, 0) at offset x * channels + channel. Contiguous files simply append and copy. A shared read lambda replaces the two inline scanline checks. On failure it adds "(row N of H)" with a 1-based row number to the libtiff reason.

Tests should cover several cases. A tiny TIFF claiming a vast height should fail with kExitBadInput and name the row it stopped at. A file with too many channels should be rejected before any pixel is read. Contiguous and planar-separate images, at both 8 and 16 bits, should still read back sample-for-sample. Simulating bad_alloc should yield kExitOutOfMemory with the "not enough memory" message.